The code in RunWzzip that opens the output archive is hard to read: the open mode is tucked inside a nested conditional. It also never says that -rP means the old archive's entries are not read and the new archive replaces the old one. The intent should be obvious to the next reader, with behaviour unchanged.

RunWzzip builds a zip source from archiveFile and opens it with zip_open_from_source. The open mode is ZIP_CREATE, plus ZIP_TRUNCATE when makeAnew is set. All of this sits inside a ternary that also handles a null source. The logic is right, but the three-line wrapped expression hides the one decision that matters: whether existing entries are kept. Nothing explains that makeAnew corresponds to -rP, or what truncation means for the user. I pull the mode into a const int flags, keep the null-source guard as a single short ternary, and put a comment above it saying that -rP truncates, so the old entries are never read and the new archive replaces the old.

This is a clarity change only. The same flags reach the same call, the null-source path still yields a null ZipHandle, and the cleanup that frees source on failure is untouched. A test should confirm that -rP still discards prior entries, while a run without it keeps them alongside the new ones. Existing tests probably cover this already, so that needs a look.